A dye field today carries six grid-sized work buffers for stepping alongside its colours. Every copy of a dye, every regridded dye and every stored snapshot pays for storage that only matters during a step. The wanted outcome is a dye that holds only its grid and colours. The simulation should own the step storage once, so copying and comparing dyes stays cheap and plain.

Right now DyeField allocates forwardX_, forwardY_, backwardX_, backwardY_, there_ and back_ in its constructor. Its advect member fills them through departurePoints and samplePass. Because of them, operator== has to be written out by hand to skip the scratch, and every copy in setDye or regridDye carries more than three times the colour data. Separating the storage from the field means the values and grid are all that DyeField holds. Then equality can be defaulted.

I am pulling the buffers into a DyeScratch made for one grid and turning advect into a free advectDye that takes that scratch. I prefer this over a lazily grown buffer inside the field: the field would then still own and copy that storage, and the allocation would move into the frame loop. Simulation keeps a dyeScratch_ beside dye_. setDye resets it along with dye_ when given null, and makes it when it is missing or its grid differs. setGrid rebuilds it when regridding the dye. advanceFrame passes it to advectDye. The benchmark and the dye tests now build their own scratch. The existing translation and forward-then-reversed tests should still pass unchanged in what they assert.